Exporting a large data file or analysis sheet to DUV can take a long time, and today it gives no sign of progress and cannot be stopped. The CSV export is getting progress and cancel support, and DUV should match it. The readings written, and for sheet exports the loading of the source file, should be reported under the name of the file being written. Cancelling should stop the export cleanly: no file is written, any old file stays whole, and no "Saved successfully" box or warning appears. Existing callers that do not track progress should keep working unchanged.

Right now DuvText builds the whole text in one pass. WriteFlowData walks every set and every reading, and WriteRainData collects tips from every reading and then walks the 2-minute intervals. Nothing reports how far it has got. Export then writes the text crash-safely and shows the information box, and ExportColumns or ExportSheet first load the source file through the recogniser. For a long logging file, all of this is one silent block that the user cannot interrupt.

I want the same shape as the CSV side, where CsvText and ExportCsv take a TProgress& that defaults to NoProgress(), and CsvText also an optional name for the file being written. I'll add a trailing TProgress& progress = NoProgress() to DuvText, Export, ColumnsDuvText, SheetDuvText, ExportColumns and ExportSheet. The text builders also get a name, because the progress should show the DUV file being written, not the reading file. When the name is empty, it falls back to the reading file's own name. With defaults, current callers and tests compile and behave as before, so only the windows that want a progress bar need to pass one. I could have made progress a member of TWRC, but its methods are const and a per-call reference fits better with what the CSV export does.

Inside the writers I'll pass a TProgressTicker and call Tick with a running count of readings. The rain writer has a second phase over intervals. I don't want that phase to add steps beyond the reading count, so it ticks with the unchanged count. That keeps cancellation responsive without pushing the reported position past the total. The flow writer skips readings outside the range with continue, so the tick has to come before that check. Otherwise out-of-range readings would never count.

ECancelled has to come out of DuvText before Export reaches the crash-safe write. That gives the contract I'll document: nothing written, the old file whole, no "Saved successfully" box, and no DUV_CLAMPED or DUV_DROPPED warning. Export already promises to restore the display units, and that has to hold on this exit too. ExportColumns promises to release the freshly loaded file "also on failure", so a cancel during loading or writing must release it as well. I'll check that the release path is written as a guard or scope exit and not only on the normal return. ColumnsDuvText and SheetDuvText report the load as well as the readings. Whatever loads the file needs the progress passed through, and I still need to check what the reader accepts for that.

Beyond this header and the writer file, the callers that start DUV exports from the file and sheet windows probably need to create a progress object and catch ECancelled quietly. I'll look for each call site.

Tests should cover these cases. A pre-cancelled progress makes DuvText raise ECancelled. Export with a cancelled progress leaves an existing file at fileName byte for byte the same and shows nothing. ExportColumns releases its loaded file after a cancel. Calls with the default progress give the same text as before. For a rain file, the reported count should reach the number of readings and never go past it.